On Wayland sessions, the GTK backend opens whatever display GDK picks first, usually Wayland. There the app cannot keep its window above the game, place it where the player left it, or grab global shortcuts. Nothing tells it so, and it silently breaks those promises. It should use X11 (XWayland) when one is available, still honour a player-set GDK_BACKEND, and report honestly what the desktop allows.

Today the factory returned by backend() calls gtk_init_check with no preference. On GNOME or KDE Plasma Wayland sessions GDK then opens a Wayland display, where no client can stay above others, position itself or grab keys. I want to prefer X11 by calling gdk_set_allowed_backends("x11,*") before init. That way XWayland wins when present, and any other display is still accepted when there is no X11 one. GDK_BACKEND set by the player still overrides the allowed list, so nobody loses control. Forcing "x11" alone would fail outright on a pure Wayland compositor without XWayland, which is why the wildcard matters.

Because the fallback can still land on Wayland, the backend needs a desktop_impl() that checks whether the default display is an X11 one with GDK_IS_X11_DISPLAY. It reports the three abilities together, since they stand or fall together. It also has to cope with a null display. Checking X11 means including gdk/gdkx.h, which drags in Xlib's Status macro and clashes with fw::Status, so I undefine it right after. The init failure message should come from the shared no_display_error, probably defined next to the Backend interface along with DesktopAbilities; that still needs a look. A test should pin that desktop_impl reports all false under GDK_BACKEND=wayland and all true on X11.